When an item with pictures is pasted into another tovel, and that tovel's folder has no file with one of the picture names, the item just shows that picture empty and nothing tells the user. The paste should report which picture file could not be used, so the blank is not a silent surprise.

PasteItem currently adds each name the target set lacks through AddBitmap. It records the slot in the item's contents, or "-1" when there is no slot, and then returns only the outcome and the new item index. AddBitmapResult already carries a LoadProblem sentence, but PasteItem drops it, so the caller never learns that a file was missing. I will give PasteResult a vector of problem sentences. PasteItem builds the result up front, moves each non-empty LoadProblem into that vector, and fills in Item at the end. That lets CMainFrame::Paste hand the sentences to ReportBitmapProblems after announcing the selection. Collecting into a vector rather than a single string covers items that reference several missing bitmaps.

Names that are skipped by the `continue` never reach AddBitmap, so they produce no sentence. The ItemsFull early return yields an empty list. The clipboard test should pin down that pasting into a tovel without door.bmp still pastes the item with its bitmap name, and gives exactly one problem that mentions "door.bmp".